A couple of spots in the run-driver tests don't match what the project's formatter produces. The table of yes/no answer keys has columns that sit one space out of line with its widest entry, and one failure test wraps its output-capture call differently. Please bring the file in line with the formatter so a formatting check passes, without changing what any test checks.

The first spot is the cases table in YesAnswersAreYAndTheExtendedKeysThatUpperCaseToY. Its first column is padded to one width, but the entry {{'\0', 0x3b}, false} in the last row is one character wider. So the rows above no longer line up with it. The second spot is in AFailureWhileTheTrapClosesFilesEndsWithThePlainFailureReport. There the structured binding from capturingStandardOutput breaks after the equals sign, and the lambda sits on one continuation line. Probably the formatter prefers to keep the call on the binding line and put the lambda body in its own block. Both come down to formatter disagreement, not a logic problem.

I'm only changing whitespace and line breaks. The first column of the table gets one extra space on each of the first three rows so it lines up with the widest entry. The capture call keeps the lambda open on the binding line, puts the runWith call on its own line, and closes the lambda after it. I'm not reordering the cases or touching any values, keys or expected strings, and the status 255, the disk-full output and the row-23 error text all stay the same. Nothing else in the project needs to change. Success means the formatter reports no changes for this file and the tests behave exactly as before.